When a pasted or imported plate text holds a number cut short by what follows it (for example "12abc" in a field), the reader today takes the leading digits and fills the well anyway. A plate should be read whole or not at all: such a text must give no values and leave every well as it was. The fuzz test for plate text must also be tightened so it enforces this rule.

Today ParseCellRow takes each field through FieldValue, which parses the leading number and drops only fields that hold no number and non-finite results. Trailing junk after the number is ignored, so a cut-short field still fills a well. ReadPlateRows sums the counts per row, and the fuzz harness checks only that the vector has wellCount entries and that found is no more than wellCount. The plan is to read fields through ReadFileNumber, which reports empty, number or cut. ParseCellRow then returns kCutField on a cut field and leaves the caller's array untouched, and ReadPlateRows passes kCutField up with an empty vector. That makes a refused text visible through the found value, with no extra output flag needed.

The harness must pin both branches. If found is kCutField, the text cannot have been a whole plate, so the `whole` flag must be false, and values must be empty. Otherwise found must be zero or more and no more than wellCount, every value must be NoValue or finite, and the count of values that are not NoValue must equal found exactly. That last check catches a miscount that could hide a half-taken field. The header comment should say this rule as well.